The plain settings (the ones read at start and written back at exit unchanged) keep their defaults as member initialisers in the form's header, and the loading and saving code names each one again. A default, a section or value name, or the member a value lands in can drift apart without anyone noticing. I want each such setting described once, with its section, name, member and default. I also want a test that checks every one of them starts at its default on an empty store and comes back after a save.

Today the header initialises most of these members inline, for example LastPass to "InitialWord", Scroll to 5 and AutoInterval to 1400. LoadSettings then reads each value with its own default and section, so every setting is spelled out in several places. The ToolName defaults are worse: they depend on ProgramFolder() and cannot sit in an initialiser at all. I'll replace this with one table of rows. Each row holds the section, the value name, a pointer to the member (bool, int or QString) and the default. The class exposes the table as a span so a test can walk it, and the members become value-initialised. LoadSettings visits each row, and the save side probably has to walk the same table in writing order. Settings with special rules, such as GrayScale, stay out of the table.

The test walks every row rather than a hand-picked few, so a setting added later is covered automatically. First it checks that a fresh form holds each default. Text defaults are compared through the row's defaultText(), because the tool names get the program folder put in front. Then it gives each row a value that differs from its default: bools are flipped, ints become the default plus 11 plus the row index, and texts become six capital letters that move with the index. The texts are capitals because SKey1 gets normalised to six capital letters, and anything else would not survive the round trip. After closeAndSave, a second form must read back exactly those values.

This catches a wrong default, a missed write, and most rows that point at another row's member. It cannot tell apart two bool rows with the same default that were swapped, since both end up holding the same flipped value.